The fake provider in the tests can only issue client certificates that become valid an hour before issue. We need certificates whose validity starts in the future, to test that the tool reports when such a certificate begins and does not renew it as expiring.

Today setClientCertificateLifetime takes only a lifetime (a year unless set), and the issued certificate's start is whatever issueClient uses by default. So there is no way to make the fake provider hand out a certificate that is not valid yet. That is the case the new command-line test needs: generate, show saying "not valid yet: valid in 30 days", and renew with --if-expiring-within leaving the file alone. I add an optional start offset to the same setter, defaulting to minus one hour so existing callers keep today's behaviour. I keep it in the setter rather than adding a second setter because lifetime and start describe the same window and are counted from the same moment. I store it beside clientCertificateLifetime_ under the mutex.

In respond, the start is read under the same lock as the serial and lifetime, then passed to issueClient. That means issueClient must accept a start argument, which probably needs a look in the CA helper. The test pins down "Certificate not valid before" on generate, "Days left: 114 (not valid yet: valid in 30 days)" on show, and renew issuing nothing and leaving the file unchanged.